The failed-rebuild spectral test relies on a vertex count whose operators overflow a fixed 32 MB address-space headroom. The Laplacian now keeps fewer dense matrices, so 1000 vertices may no longer overflow, and the test could stop exercising the failure it is meant to check. The test needs a size that still fits the boundary matrices but fails on what is built from them.

The test caps address space at kHeadroom, 32 MB above the current use, and rebuilds the Laplacian and Dirac operators from a vertex-only complex. It checks that a failed rebuild leaves the earlier operators intact. At 1000 vertices a dense n×n double matrix is 8 MB. The comment counts 16 MB for both boundary matrices, then a 32 MB Dirac matrix and four 8 MB Laplacians. Laplacian now drops coboundary_matrix_ and the separate hodge_laplacians_ copy, because the Hodge Laplacian is the same as laplacians_. That leaves the boundary matrix plus three Laplacian matrices, or 8 + 24 = 32 MB at 1000 vertices. That sits exactly at the headroom, and with allocator slack the rebuild might succeed, so the test becomes fragile or loses its point.

I'll raise the count to 1200. Each matrix is then about 11.5 MB. The boundary matrices take about 23 MB and still fit. The 46 MB Dirac matrix, or the three Laplacians beside the boundary matrix, clearly exceed 32 MB. The 10000 case still fails at the boundary matrix, so both failure points stay covered. vertexCells() must grow to the same 1200 cells so the cellular path scales with it, and the loop and comment must change together. The test should still pin down that getLaplacian, getDirac and getDiracSquared return their earlier values after each failed rebuild.